The allocation and bio statistics are each a single shared atomic. Every kmalloc, page allocation, slab object, mempool element and bio moves the same cache line between host threads. This happens most when memory is taken on one thread and freed on another. Under many concurrent tasks that contention makes the simulated allocators scale badly. The counts should stay exact when read, but updating them should stop sharing one line across threads.

Today each statistic (kmalloc_count, page_bytes, a cache's live count, bio_count and the rest) is a std::atomic<long>, and every increment or decrement hits that one word. I want the kernel's approach: a count kept per processor. I can add a small counter type in this shared detail header, with NR_CPUS cells each aligned to 64 bytes so neighbours don't share a line. It adds to the running processor's cell and sums all cells when read. It offers the same +=, -=, ++, -- and load() operations the atomics are used with now, so call sites should need little more than a changed declaration. I still need to check each site for fetch_add return values, compare-exchange or plain assignment, which the new type won't support. The sum is not a snapshot, and any one cell may go negative, but the total is exact once the updates have finished.

To pick the cell I take the task's pid modulo NR_CPUS. Threads are not pinned, so the pid stands in for the processor. I must not call current: inside an allocator that would create a task for a bare harness thread. So I read the new thread-local current_task directly, and a null task falls back to cell 0. Tests should check that the totals stay balanced when memory is allocated in one task and freed in another, and when a thread with no task does either.